In real-time mode the simulated bus delivers messages noticeably slower than the wire rate it models, because each packet's wire time gets rounded up to whole milliseconds. Throughput should match the modelled wire speed so timing-sensitive behaviour and measured rates stay realistic.

Right now the bus in real-time mode arms its single-shot timer for each packet separately. The delay is WireTimeUs of the front packet rounded up to whole milliseconds. That happens in Send when the timer is idle, and again in Pump for the next queued packet. Each packet therefore pays up to a millisecond of rounding, and that error accumulates. The comment I'm adding puts the sustained rate near 330 messages a second instead of about 410. Making the timer finer won't fix it, because QTimer only counts in milliseconds.

My plan is to keep wire time in microseconds on the bus's own QElapsedTimer. I track when the wire next becomes free. Each packet starts at whichever is later, now or that free point. I store the moment the packet leaves the wire in the packet itself. The timer then only decides when to check the front packet. If that moment has already passed, it fires at zero delay. Otherwise it waits, rounded up, so rounding no longer piles up from one packet to the next. A ScheduleNext helper serves both Send and Pump. Non-real-time mode still uses zero-delay timers.

Edge cases are an idle wire, where a packet starts now, and back-to-back sends, which queue after each other. A test should check that a long burst's throughput matches the summed wire time rather than per-packet rounded milliseconds.